On Linux a serial port opened for a transfer keeps the terminal's default software flow control. A download therefore loses every XON (0x11) and XOFF (0x13) byte the instrument sends, and that corrupts the data. Downloads should receive every byte value. An upload should pause and resume on the instrument's XON/XOFF only when the flow-control setting says "XonXoff".

Right now OpenCommPort takes only the CommSettings. It never touches fOutX or fInX in the DCB, and the Linux layer's MakeRaw leaves IXON and IXOFF as the terminal had them. Linux starts terminals with IXON set, so the line discards 0x11 and 0x13 before a download ever sees them. The existing raw-binary test even filters those two bytes out. Whether to use software flow control depends on the direction, not just the port. So I'll give OpenCommPort a second parameter, an XonXoff choice with a kOff default, instead of deriving it inside from m_strFlowControl. The upload path passes kOnSending when the text is "XonXoff".

MakeRaw has to clear IXON and IXOFF too, so that a port starts clean. OpenCommPort then sets fOutX from the choice, forces fInX off, and pins XonChar and XoffChar to 0x11 and 0x13. Hardware flow control (CRTSCTS) stays as the device has it. While I'm in this header, SendLine should return bool, so the upload can stop once the line is gone. Tests should cover several things: IXON matches the choice for each inherited state, IXOFF is always off, VSTART and VSTOP are 0x11 and 0x13, and CRTSCTS is untouched. The raw test should now pass all 256 byte values both ways.